In the registry fault test where two accounts of the station group each write the machine hive, the loop over folder modes ("group-writable only" among them) stops at the first fatal assertion. If one case fails, for example because chown, the SQLite open or a stat of a side file goes wrong, the remaining cases never run and say nothing. I want every case to run and report on its own, so that one failing mode cannot hide whether the others pass. The checks and expected outputs themselves should stay as they are.

Right now the loop body sits directly in the TEST_F body. It uses several ASSERT_* macros: ASSERT_EQ on the ::chown of the station folder, ASSERT_EQ on sqlite3_open and sqlite3_exec in the reader block, ASSERT_FALSE on the -shm file having gone, and ASSERT_EQ on each ::stat in the suffix loop. In googletest a failed ASSERT_* returns from the enclosing function. Here that function is the whole test body, so one fatal failure in the first case ends the test, and any later cases in the table never run. The failure output then shows one case's trouble and says nothing about the other modes, which is exactly the information I need when a permission problem depends on the folder's mode.

The simplest fix is to give each iteration its own function to return from. I'll wrap the whole body in a lambda that captures by reference and call it immediately, so that an ASSERT_* ends only the current case and the for loop goes on to the next one. The lambda returns void, which the ASSERT macros require. Capturing by reference is fine because everything it touches (c, first, second, reader, and kStation if it is a local or member) outlives the call. The inner store lambda still captures station by reference, and station now lives inside the outer lambda's scope, which covers every use of store.

I considered the other options the code suggests. Turning the ASSERTs into EXPECTs would keep the loop going, but the later steps would then run against a folder that was never chowned or a hive that never opened, and the log would fill with failures that follow from the first one. A named helper method would need half a dozen parameters and would move the case logic away from its table. Rewriting the test as a value-parameterized TEST_P is the cleanest split, but it is a larger restructuring than this needs. Checking HasFatalFailure() after each step would be noisy and easy to get wrong. The same immediately-invoked lambda pattern is going into the other fault and tool tests at the same time, so using it here keeps them consistent.

Scoping stays as it was. SCOPED_TRACE(c.name) moves inside the lambda, so it still labels every failure with the case name, and the inner SCOPED_TRACE(suffix) still nests under it. RegistryFolder station is still built fresh for each case and destroyed when the case ends, including after an early return from a failed assertion, so a case that aborts half-way does not leave its folder behind for the next one. One edge case: a failed ::stat for one suffix still skips the remaining suffixes of that case. That is acceptable, because the case's folder is already in a bad state, and the next case still runs.

Nothing else in this test has to change. The expected strings ("0 0 AA locked\n", "0 BB\n" and the rest), the gid check against kStation and the 0660 mode check all stay exactly as they are. Only the way control flow leaves a failing case changes. I should check that no other tests in this file loop over cases with ASSERTs in the loop body. If any do, they need the same treatment.

This fix needs no new test of its own. The test itself should still pin down, for each mode, that both group members can write, that the side files end up with the station gid and group read-write bits, and that a reader opening first does not lock the writers out. It should now do so independently for each case. If I make one case fail on purpose, the failure should appear under that case's trace, and the other cases should still run.